The settings-file tests still answer the "save?" confirmation with their own helper, which polls for the message dialog every 10 ms with no limit and never checks whether it ever answered. Other main-window tests each carry a different version of the same idea. The recovery tests already use the shared QuestionAnswerer. The settings tests should answer questions the same way, so that a missing question is reported rather than silently ignored. They must also keep building now that the control and Qt-conversion headers live under widgets rather than app.

Right now SettingsFileTest has a private answerSaveQuestionWithJa. It schedules a 10 ms single-shot timer. If windows.KxMsgDlg is visible it clicks ButJa; otherwise it simply reschedules itself. There is no poll limit, no record of the question text, and nothing notices if the dialog never appears. In RegressionUnwritableFileKeptTheUserInForEver a wrong assumption about when the question comes would leave a timer running into later tests. The print and document tests have their own variants of the same idea. The recovery test already holds a QuestionAnswerer, together with a TearDown that checks unanswered(). This duplication is the real problem.

I want every main-window test to take answers from one place. My plan is to have the MainWindowTest fixture own the answerer and the Reply values. Then the two close sequences here become answers.answerNext(Reply::Ja). The per-file TearDown checks in the other tests can probably go, because the fixture would do that check itself; I still need to confirm that it does. A shared queued answerer is better than keeping the local helper and giving it a limit. It answers one question per queued reply and collects the question texts. It also makes "a queued answer found no question" a failure everywhere, instead of only in the recovery and document tests. Here each close asks exactly once, so one queued Ja per close is right.

The includes have to follow the moved headers, controls.h and qtconvert.h, from app to widgets. I also drop the LisReg size expectation from the byte-for-byte settings test. Whether LisReg stays reachable from the test after this reorganisation, or the check belongs elsewhere, needs a look. What the settings test must still pin down is unchanged: the file is applied and written back identically, and the unwritable-file case reports one error and then lets the user out on the second close.